When the simulated device streams at reduced resolution and a video loss happens, the client's blank picture comes out at full width. The window then loses the layout of its picture size. Reduced pictures should say they are half width, so the blank picture keeps the size of the pictures around it.

Today the simulator's video stream serves reduced (half-width) pictures when the device's resolution asks for it. It fills header fields such as the sensor mode, retr and the alarm bits, but it leaves the header's sizeCode as it is. The client has no picture to decode during a video loss, so it probably builds the blank picture from the header's size code. With the code missing it falls back to the full size. That is why the window jumps to 640 wide between 320-wide pictures. The fix belongs in the simulator's header: when serving reduced pictures and sizeCode is still zero, set it to 1. I only fill an unset code, so a size code the test or schedule already set wins. I also update the file's description so it says reduced pictures carry the half-width size code.

The test runs the device at resolution 1 and offers a 640x228 full picture and a 320x228 reduced one. Its alarm schedule goes through motion and an alarm input, then video loss. It waits until a picture is shown after the first blank picture. The quadrant check has to be skipped for blank pictures. The test then asserts that framesize:320x228 is reported and 640x228 never is.